When a paragraph has two notes in a row, or a note whose custom mark already carries anchors, the reader gets the note marks wrong. The second note takes the first note's raised mark as its own custom mark, and anchors that were already held on a custom mark are lost when new pending anchors are attached. Both notes should keep their own marks, and no anchor should be dropped.

The problem is in `customMarkLength`. It treats the last run as a note's own mark whenever that run is superscript, taking up to eight characters back to a space. A mark that an earlier note has just inserted is also superscript, so a second note right after it claims those characters as its custom mark. I will make it return 0 when the last run's format already has `KeptNote`, because that run already belongs to another note. I still return 0 for an empty run list, and the superscript test stays as it is.

The second problem is in `insertNoteMark`. For a custom mark, the format comes from the existing run, and that format may already carry a `KeptBefore` value. The current code passes only the pending anchor to `anchorFormat`, so the held value is replaced and lost. I will read the held `KeptBefore` bytes from the format and put the pending anchor after them, because the held ones come first in the text. I still need to check that `KeptBefore`'s byte encoding joins correctly when two values are simply appended, with no separator lost. The tests should cover two notes back to back, each keeping its own mark and note. They should also cover a bookmark that sits inside a custom mark with another pending anchor just before the note, and check that both anchors survive in order.